The harness tests need to cover two more things. The first is the command-line options the harness takes when it starts. It should accept the service endpoints the application declares: the TMDB API base, the TMDB image base, the Ollama base and the Sentry DSN. These can come either as a separate value or in `=` form. It should refuse to start on an unknown option, a misspelled option or an option that is missing its value. The second is that a request whose Origin header is not valid UTF-8 must be refused like any other foreign origin. Without these tests, a harness could quietly ignore a bad option or accept a malformed origin.

The Harness test helper now builds its argument list from the harness binary, `--listen 127.0.0.1:0` and any extra options the caller passes. Process handling moves into ChildProcess, and a startup failure throws std::runtime_error. That lets me write a lifecycle test. I start one harness with all four endpoint options, mixing the separate-value and `=value` forms and pointing them at a local port that nothing is expected to answer. I check that it answers an unknown command with "Command no_such_command not found" and that stop() returns 0. Then I check that three bad option lists each make construction throw. `--tmdb-api` is a near miss of a declared name. `--window-title=x` is not an endpoint. `--sentry-dsn` has no value. SCOPED_TRACE on the first option makes a failing row easy to identify.

The origin table in RefusesMessagesWithoutTheKeyOrFromAnotherOrigin already checks other origins, other ports and "null". I add an origin of `http://` followed by the bytes 0xff 0xfe, which is not UTF-8, and expect 403. The option parsing that rejects undeclared names in the harness itself probably needs a look, to confirm that a missing value fails rather than taking the next argument.